When an English phrasal verb takes a clause opened by "that" or "whether" as its object, the separable particle ends up in the wrong place in the translated sentence. It should come right before that clause, as in "Merk op dat ...", and not at a clause boundary further along or at the end. As things stand, instructions like "Note that ..." come out with unnatural word order.

Today PlaceParticle decides where a separable particle goes in a fixed order. If a gerund was found after "by", "without" or "instead of", the particle goes there. Failing that, it goes at a boundary returned by FindClauseBoundary(word, v). Failing that, the final else branch handles it. For "note that this only tests ...", the clause opened by "that" is the verb's object, and the particle belongs just before it. The boundary search probably lands later in the sentence, so the particle drifts past the whole object clause.

I'll add a check between the gerund case and the boundary case. If the word right after the verb is "that" or "whether", and its reading at index 1 carries class '2' or '6' (a conjunction, not a demonstrative or relative), the particle goes before that word. This only works because the opening-instruction rule already settles "that" to the conjunction reading, so that rule needs widening to match. I want to check that GrammarCodeAt(next, 1) is the right reading index. Tests should cover "Note that ..." and "Note whether ...". They should also check that "that" as a pronoun or relative still falls through to the boundary logic, and that a gerund still takes priority.